The test that checks a settings change with one out-of-range value is refused whole builds its cases in an awkward way. An immediately invoked lambda fills a vector of name/options pairs, and a generic helper inside it adds the shared valid threshold to each case. The intent is lost in that machinery. I want the cases read as a plain table: each case has a reason and the one bad value it sets. The common valid threshold should be set visibly where each case runs. The checks themselves must stay the same, so the test guards the same behaviour and is easier to extend.

Today OneValueOutOfRangeAndNothingIsApplied builds `refused` from a lambda called on the spot. Inside it, a generic `add` helper makes a SettingsOptions and sets `threshold = {"all=-0.05"}`, a valid value that also must not reach the board. It then runs the per-case setter on that object and stores the pair in a vector. The loop unpacks each pair, traces the reason, clears `sim.calls`, and expects `apply_settings_options` to return something non-empty and to record no calls. It works, but finding out what a case starts from means reading the helper. The vector, the generic lambda and the pair type add nothing.

I'll replace it with a local array of an anonymous struct. Each entry holds a `why` string and a plain function pointer `void (*)(SettingsOptions&)`. Every setter lambda captures nothing, so it converts to a function pointer, and the table can be a constant aggregate with no heap vector. The loop body then makes a fresh SettingsOptions, sets the shared valid threshold with its comment, and calls `c.set(options)`. The setup is on the page for each case.

One edge case needs care. The "threshold beyond the offset's range" case calls `push_back` on `threshold`, so it relies on the valid `all=-0.05` entry being there first. Setting the threshold before calling the setter keeps that order. All the other setters replace or set their own field, so the shared threshold stays beside them as before. Each case still gets a new options object, so one case cannot leak into the next.

No production code changes. The test should still pin down the same things for all ten cases:
- a non-empty error from apply_settings_options;
- no calls recorded on the simulated board, even for the valid threshold;
- the SAM block unchanged against `before`, if the later assertions compare it.

The other test files are being trimmed and tidied at the same time. This change stays a readability change only, with the cases and their order as they are.